Printing offers a single day, a week, and an empty month planner, but there is no way to print a month with its appointments filled in. Users want a one-page month sheet showing the weeks of a chosen month with each day's appointments, so they can see a whole month on paper.

Today Druck has three printouts: PrintDay, PrintWeek and PrintMonthPlanner. Each is one page on a millimetre canvas and ends the page and the job. The planner is only an empty grid, so a month with its appointments simply does not exist. I add a fourth entry point, PrintMonth(month, year), implemented in its own DruckMonth.cpp. I also update the class comment, which still speaks of "three printouts". I don't stretch PrintMonthPlanner with a flag: the planner's twoMonths option and its empty layout don't fit a sheet that has to lay out appointments per day.

The sheet covers whole weeks and shows only the weekdays the settings enable. Each cell holds as many appointments as fit, so overflow gets cut off rather than spilling onto more pages. On the PrintJob side there is a new MonthSheet kind. It loads its days through MonthLayout::sheetDays with the first weekday from the settings, and RunPrintJob dispatches it. It probably gets landscape by default, because orientation treats every kind except Day that way. A test should pin down three things: leading and trailing days from neighbouring months appear in the sheet, the first weekday is respected, and a crowded day truncates without breaking the page.